The struct that describes a test window, passed to createTestWindow, is named TestWindowSpec. Its fields are options with defaults that callers set selectively, so "spec" misleads. Rename it to TestWindowOptions everywhere it is used, so test code reads as what it is, with window behaviour unchanged.

In this viewer test, ParentWindow's constructor builds a test_support::TestWindowSpec and sets className, procedure, title, style, width, height and userData. It then hands the struct to createTestWindow and shows the result. The struct holds defaulted fields, each overridable: the header comment says className is either a test-owned class registered on first use or a system class such as "STATIC". So "options" describes it better than "spec". I am renaming rather than adding an alias, because keeping both names would leave two spellings for one thing.

The rename has to land in the test_support header, in createTestWindow's definition, and in every caller: this parent window, the sound notice window, the dialog test owner and the engine view window. There may be other callers, and I will let the compiler find them. In each caller I also rename the local variable from spec to options so it matches the type. Behaviour should be identical. Existing tests compiling and passing is the check; no new test is needed.